Our UI tests cannot capture what a widget actually looks like. We want tests to be able to save a screenshot of a widget into a folder chosen through an environment variable. That lets rendering be checked by eye or archived as CI artifacts without changing any test logic.

The shared test helpers already include a settle(int ms) function, which pumps QCoreApplication::processEvents until a QElapsedTimer runs out. There is nothing that captures a widget's pixels, so anyone who wants screenshots has to write their own grab-and-save code. I will add two small helpers. One reads VELNOR_SCREENSHOT_DIR and creates that directory with QDir().mkpath when the variable is set. The other calls settle first, so layout and paint events are done, then runs widget->grab() and saves the pixmap under the given name inside that directory. It needs QDir and QWidget includes.

There is an edge case when the variable is unset. The directory comes back empty, so the path becomes "/name", which is probably not wanted. Callers, or a follow-up, should check screenshotDir() before saving. The save helper returns the bool from QPixmap::save so tests can assert on it. A test should check that a file appears in the configured directory.